Reading the cgroup memory limit still allocates on the heap: it builds each limit file's path as a std::string by concatenation. Other work in the same batch makes failed allocations end in a clean error rather than an exception, and tests count and fail allocations. Finding the memory budget should take no heap at all, so it can run early and cannot fail under allocation-failure testing. What it reports must not change.

Right now cgroupMemoryLimit walks the cgroup entries as string_views, but for each one it copies the group path into a std::string. It then builds "/sys/fs/cgroup" + path + "/memory.max" or the v1 "/sys/fs/cgroup/memory" + path + "/memory.limit_in_bytes" as further temporaries before calling limitIn. Those are the only heap allocations in this path, and under allocation-failure injection they would throw. I want limitIn to take the three pieces as string_views and join them into a stack buffer before calling fopen. That keeps the callers as plain views into the entry, so the string header is no longer needed. A fixed buffer of 4096 + 64 covers a PATH_MAX-sized group plus the longest prefix and suffix. Returning a std::string from a helper would only move the allocation elsewhere, and snprintf into the buffer would do the same job less directly than three copies.

The edge case is a group too long for the buffer. The check uses >= so that the terminating NUL always fits, and in that case limitIn returns 0. That matches its existing meaning of "max, unreadable or no file", so an over-long path just counts as having no limit instead of being cut off and opening the wrong file. The reading and parsing code, and the min() across entries, stay as they are. A test should pin down that the v2 and v1 paths still resolve to the same limits, that an over-long group gives 0, and that the allocation count for startup drops accordingly.